Restoring a backup with read-back verification goes over the target twice. The written sectors are only read back in a second pass after the last write, so verifying costs about as long again as writing. On devices that can read while they write, such as SSDs, the reading should overlap the writing. Only the last part and sector 0 should be left for the end. Spinning disks should keep the current behaviour.

Today restore_options has a read_back flag. When it is set, every chunk written after sector 0 is read back and compared with its digest in one pass after the last write, and only then is sector 0 written. On a non-rotational target that pass is mostly wasted time, because the device could have been reading behind the writes all along. On a spinning disk the overlap would cause seeks, so I am not changing the default. I am adding a read_back_behind byte count that defaults to 0, plus a kReadBehindBytes constant of 256 MiB. The restore command sets it only when the target's rotational value is not 1.

With a non-zero value, the engine flushes every so many bytes and hands the chunks written so far to a background reader. The final region and sector 0 still go through the end pass, which now starts from an index. The test should count flushes: 2 when this is off, 4 with a one-chunk step over three chunks. It should also confirm that the restored target still matches the source.